A token refresh that is still in flight when the user signs out, or signs in as someone else, can overwrite what the device now holds. If the refresh succeeds after a sign-out, it stores the new tokens and announces a refresh, so the signed-out session comes back. If the server refuses the old refresh token after a new sign-in, the failure can wipe the new session. A late refresh answer should never override a sign-out or sign-in that happened after it started. The caller still gets the refresh result or the error.

Today `performRefresh` builds the refresh-grant request and runs it through `dependencies.api.execute`. It decodes the session, calls `update(session)` with no condition, and emits `tokenRefreshed`. Nothing checks whether storage changed while the request was under way. If `signOut` removes the session mid-request, the answer writes it back and listeners hear `tokenRefreshed` after `signedOut`. On the failure side, the default `execute` probably clears stored state when the server reports the session missing. That still needs a look. If it does, a refused old token would erase a session the user has just signed in with.

I need a cheap way to ask "has anything been written since I started?" I'll keep a generation counter in the manager, `storedGeneration_`, guarded by a new `storageMutex_`. `update` and `remove` each bump it under that lock. `performRefresh` reads the generation before sending. It then stores through `storeIfUnchangedSince`, which checks, bumps and writes in one locked step. I could instead compare the stored refresh token with the one being refreshed. That read and the later write would not be atomic, though. It would also miss a sign-in that happens to carry equal tokens. A counter has neither problem. I won't reuse the existing mutex. The header promises it is never held while a request, a wait or a listener runs. A separate lock held only around the storage write keeps that promise, and the comment should say so.

For failures I'll pass `APIClient::SessionCleanup::none`, so the API layer doesn't clear anything by itself. The refresh then decides. On `AuthError::sessionMissing()` it removes the session through `removeIfUnchangedSince` and emits `signedOut` only if that removal happened. Then it rethrows either way. When a successful answer is overtaken, I still return the session to the caller, because the request did succeed. I'll just skip storing it and skip the event, and log a debug line. Events are emitted after the lock is released. That matters because a `tokenRefreshed` listener may read the session or start another refresh.

There are edge cases. Anything that writes to `sessionStorage` without going through `update`/`remove` won't bump the generation. I should check that sign-out, sign-in and the initial session load all route through the manager, probably via `Dependencies::get(...).sessionManager`. Shared refreshes still produce one request and one stored result, since the generation is taken once inside `performRefresh`. A refresh started and finished with no interleaving bumps the counter once through its own store, so the next refresh reads the fresh value.

In the tests, the ad hoc mutex, condition variable and atomic counter in `ConcurrentRefreshesShareOneRequest` become a small `Gate` helper in the fakes. It counts arrivals and holds callers until opened. That lets me drop the `<atomic>`, `<condition_variable>` and `<thread>` includes here. A `heldRefresh` responder holds only refresh grants at the gate and answers everything else, such as the sign-out call, at once with 204, so `signOut` isn't blocked.

Two tests pin the behaviour. In the first, a refresh is held, the client signs out, and the gate opens. The caller still gets "fresh", `currentSession()` is empty, and the events are exactly `initialSession`, `signedOut`. In the second, the refresh is answered with 400 `refresh_token_not_found` after `manager().update` stores a new session. The task throws `AuthError`, the new session is still current, and only `initialSession` was recorded.